RecvSocket and SendSocket each carry their own copy of the same guard sequence: the started check, the handle lookup, the busy and re-entry test that defers the work to the next frame, message pumping, the second lookup, the invalid and error checks with their log lines, and clearing the in-progress flag. The two copies can drift apart, and fixing one path can leave the other behind. I want this sequence to exist once. Both functions must keep behaving exactly as they do now, including their return values, log messages and which pending flag they set.

Today RecvSocket and SendSocket follow the same steps in the same order. Each returns -1 if g_Network is not started or the handle has no record. If the record is busy, or if g_Receiving or g_Sending is already set, each marks pendingRead or pendingWrite so the next per-frame step does the work, and returns -1. Otherwise each sets its running flag, calls ProcessNetMessages(0) and looks the record up again, because pumping messages can remove it. Then each checks valid and error, returning whatever LogWrite returns, and finally does its direction-specific transfer and clears the flag. Only the flag, the pending member, the two message strings and the transfer step differ.

My plan is a helper in the anonymous namespace that takes the handle, a pointer to the running flag, a pointer-to-member of SocketRecord for the pending flag, the two message strings, and a plain function pointer for the transfer. A pointer-to-member is the simplest way to say "set this field on the record" without a switch or a bool parameter. The transfer step only needs the handle and the record, so a captureless lambda that converts to a function pointer is enough. A template or std::function would also work, but neither adds anything here.

The behaviour has to match exactly, so I check each exit. The helper starts result at -1 where the old code started at 0. That does not matter because every branch assigns result before it is returned. The second lookup stays after ProcessNetMessages, and a null record there still returns -1 without logging. The running flag is cleared on every path after it has been set. The early -1 returns happen before the flag is set, as they do now. The pending flag is still set only in the refused case.

The transfer callbacks need care. For receiving, the old code called ReceiveFramed(handle) and returned its value only when the record was framed and its socket was not kNoSocket; otherwise result stayed 0. The lambda has to return 0 in that case, not -1. For sending, the old code ignored the results of SendFramed and SendRaw and left result at 0. It also did nothing, still returning 0, when the socket was kNoSocket or not connected. The lambda returns 0 on all those paths. I keep that as it is and do not start returning send results, because that would be a behaviour change outside this task.

Nothing outside this file should need to change, since both public signatures stay the same. The helper goes after SendRaw so that it sits with the other internal helpers in the anonymous namespace. I should confirm that ReceiveFramed and SendFramed are declared before the two public functions use them inside the lambdas. They were already called from those same places, so this is probably fine already. A short comment on the helper should state the shared contract, so a later change to one direction has an obvious single place to go.

Tests should pin down, for each direction: -1 when the layer is not started, -1 for an unknown handle, and -1 with the correct pending flag set, and the other flag untouched, when the record is busy or a transfer of that direction is already running. They should also check that the running flag is clear afterwards on every path. The logged text must match for invalid and errored records, with the function name in it. Receive on an unframed record should return 0, and send on an unconnected socket should return 0.